The rendering benchmark reports only wall-clock time per frame for the renderer and for the raw GL baseline. The rasteriser spreads work across worker threads, so a slow frame may come from the drawing thread or from the workers, and the figures cannot tell which. When I change code that runs on the drawing thread, I cannot see whether its own share of a frame got better or worse. I want the benchmark to also report how much CPU the drawing thread spends per frame, for both the renderer and raw GL, next to the existing figures.

Today each round times `frames` calls to `renderer->render()`, then `frames` calls to `bareFrame()`. Each loop ends with `glFinish()` and is measured with `steady_clock` through `secondsSince`. The best round of each goes into `sceneBest` and `rawBest`, and the output prints frames/s, ms/frame and the ratio. That is elapsed time only. With a software rasteriser whose workers do most of the filling, elapsed time mixes the drawing thread's own cost with the workers' and with waiting. A change that makes the drawing thread cheaper can vanish behind the rest of the frame.

The measure I want is the calling thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that and ignores the workers and time spent blocked. I'll wrap it in a small `threadSeconds()` that returns seconds as a double, matching how `secondsSince` reports. I need `<time.h>` for it. `std::chrono` has no per-thread CPU clock, and process CPU time would count the workers, which is the very thing I want to separate out. The call is POSIX-only. That's acceptable for a benchmark, but the build on other platforms still needs checking.

I'll sample the thread clock right after `start` and read it after `glFinish()`, so each reading brackets the same span as the wall time. I'll take the minimum per round into `sceneThread` and `rawThread`, matching the existing best-of-rounds policy so other load weighs on both figures alike. One consequence is that the best thread time and the best wall time may come from different rounds. That's fine, since each is a floor of its own quantity. If `glFinish()` spins on the drawing thread, that spinning counts as thread CPU. I'll read the figures with that in mind rather than change it. The allocation counting and the existing lines stay as they are. The new figures get one extra line before the ratio, in ms/frame.

To check it, I'll run the benchmark and confirm the thread figures are positive and no larger than the wall-clock ms/frame. The raw GL figure should probably be smaller than the renderer's, since the renderer adds work on the drawing thread.